Listing a tenant's groups is slow on large pages. Each group on the page costs an extra query for its custom fields, and the list endpoint makes one more query per group for its members. The list should return the same groups, fields and members while running a fixed number of statements, however many groups the page holds.

Today `GetGroups` walks the result set and calls `ReadGroup` for each row. `ReadGroup` always finishes with `FUserGroupDAO->GetDetail`, one statement per group. The groups list handler then calls `GetUsersByGroup` by name for every group, so a page of N groups costs about 2N+1 round trips. I'll give `ReadGroup` an `AWithDetails` flag that defaults to true, so single-group readers stay as they are. `GetGroups` will pass false, collect the ids, and fetch all the page's details at once through a new DAO `GetDetails`. Members get the same treatment with a header-level `GetUsersByGroups(const std::vector<TGroupInfo>&)`. It returns one vector per input group in the same order, so the handler can zip the two by index.

Batching by id list works better than building an IN clause, because it keeps one fixed statement for any page size. Edge cases: a group with no details or no members must come back empty, not be missing or shifted, and an empty input must return empty without running a query. Details should keep the TNAME ordering of `GetDetail`. The test should check that each group gets only its own fields and members, that groups with none get empty results, and that empty input gives an empty result.